The command-line setup of the gateway simulator repeats the same pattern many times. Every option whose help text shows its default is registered through `add_option(...)->capture_default_str()`, and several of these calls are split across lines. This makes the option lists for credentials, generated arrays and the server hard to scan. It also makes it easy to add a new option and forget to show its default. The goal is an option setup that is shorter and more uniform, where the shown default is applied the same way everywhere. The options, their names, their help text and their behaviour must not change.

Today `addCredentialOptions`, `addArrayOptions` and `addServerOptions` each call `app.add_option(name, value, help)` on a `CLI::App` and chain `->capture_default_str()` so the help screen shows the current value. That covers `--user`, `--subsystem-type`, `--management-ips`, the five `--gen-*` sizes, `--listen`, `--threads` and `--keep-alive-timeout`. Some other options deliberately do something else. `--password` takes `envname("HNAS_SIM_PASSWORD")` and does not capture a default, which is reasonable because a captured default would print the expected password in the help text. `--state` takes `check(CLI::ExistingFile)`. `--cert` and `--key` have no decoration at all. The repetition is noise around these real differences, and the chained call often pushes an option onto two or three lines.

I want a small file-local helper, `addDefaulted(app, name, value, help)`, that adds the option and captures its default. I'll use it for exactly the options that capture a default today. The bound fields have different types: the credentials and `listen` look like strings, and the sizes and thread/timeout settings are numbers. So the helper needs to be a template over `T&`, passing the reference straight to `add_option` so CLI11 still infers the right conversion.

The helper returns void. Only its callers register options, and none of them chain anything after `capture_default_str()`. If a later option needs another modifier, it can either go back to a direct `add_option` call or the helper can start returning the `CLI::Option*`. For now void keeps the call sites shorter.

I won't touch the options that don't capture a default. Running `--password` through the helper would change what `--help` prints, which is the opposite of what I want. `--state`, `--generate`, `--cert`, `--key`, `--quiet` and the access-log option stay as they are. The `excludes` link between `--state` and `--generate` uses `get_option("--state")`, which is unaffected. Registration order inside each function stays the same, so the help output should list the options in the same order.

Edge cases: the names, help strings and target fields must be carried over exactly, especially the longer help texts for `--threads`, `--keep-alive-timeout` and `--listen`. `capture_default_str()` reads the value when it is called. So the helper must run at the same point as before, after `Settings` has its defaults, and it does because the helper wraps the same call. The helper should sit above `addCredentialOptions`, which is the first function that uses it.

This is a pure refactor with no behavioural change, so nothing else depends on it. The benchmark helpers changing alongside it (`arrayOptions`, `getAll`, `paired`) are a similar cleanup elsewhere and have no link to this code. For testing, a check of the `--help` output should confirm that each defaulted option still shows its default and that `--password` does not. Parsing a command line that sets `--threads`, `--gen-shares` and `--user` should confirm the values still reach `Settings`, and using `--state` with `--generate` should still be rejected.